The main window has no start page: when the "show sample viewer on startup" setting is on, it just stays on the main page. Users should get a start page of sample projects, with tiles and web links, when that setting asks for it. Without a usable sample-project folder, the page should be a label that names the reason.

Right now the constructor reads getSampleViewerShowOnStartup and calls showSampleView, but no sample page is ever built. So the setting leaves the main page, docks and menu bar as they are, and the test WithoutASamplePageTheStartUpSettingLeavesTheMainPage pins that down. I want the page built in the constructor before the setting is read, by createSamplePage in its own source file. It is a QML view bound to a QmlBridge, and the window owns the bridge through a unique_ptr member. The page goes into mainViewportStack, and samplePageIndex records where.

Lifetime is the delicate part. The bridge is a member, so it is destroyed along with the other members, while the page is a child widget of the stack and would normally be deleted later by Qt parenting. The page binds to the bridge, so the destructor should delete the page widget at samplePageIndex first, and only when that index is at least 0. This happens before the video window is reset. The qml resources also have to be initialised, and the start.png and web.png tile pictures need generating. The old test goes, and tests should check that the page shows on startup and that closing restores the earlier layout.